The documentation for Vidlyn_CallBackPreview does not say what happens when the window procedure is slower than the camera. Users then hit stale or overwritten frames and a backed-up message queue without understanding why. The header comment should explain this behaviour and say how an application can keep up.

Today the comment on Vidlyn_CallBackPreview covers the buffer, the size, rowOrder and the results. It is silent on timing. As I understand the callback path, the library copies each frame into the caller's buffer on its own thread and posts a message without waiting. So a slow window procedure sees two problems. Posted messages pile up in the window's queue. The buffer it reads has already been overwritten by a newer frame, possibly mid-read. Windows also drops posted messages beyond 10 000 per thread, so frames can vanish silently. I only need to document this; I am not changing the behaviour.

Adding locking or a wait to the callback path would alter the API contract. Instead I point to two remedies. Copy out of the buffer immediately and do the slow work elsewhere. Or pass a NULL buffer and pull frames with Vidlyn_GetImage, which hands out each whole frame once, at the application's pace. Before writing that, I should confirm that a NULL buffer is really accepted and that Vidlyn_GetImage does behave that way. There is nothing new to test, but the documented behaviour could be pinned down by a test that stalls the handler.